The certificate check gets two things wrong. When the supplied chain holds no authorities and no unrelated certificates, verification still passes an empty intermediates file to the verifier. Also, a self-issued server certificate is flagged for a weak signature digest, even though nobody checks a root's own signature. Both lead to misleading problems in the report and should stop.

Right now `addVerifyProblems` always appends `-untrusted` with the scratch chain file before the server certificate. That happens even when `report.chain.authorities` and `report.chain.unrelated` are both empty, so the scratch file probably holds nothing useful. The verifier can then fail or report errors for a reason unrelated to the certificate itself. I'll add the `-untrusted` option only when one of those lists is non-empty, and always append the server path. I'd rather leave the scratch-file writing alone than make it produce a placeholder. Whether `verifyErrors` and the error mapping cope with a run that has no intermediates still needs a look.

In `addSignatureProblems` the authorities loop already skips self-issued certificates, but the server certificate is not skipped. A self-signed server certificate whose signature uses a weak digest is therefore listed in `weak`. I'll apply the same `Certificates::isSelfIssued` guard to `report.chain.server`, for the same reason: a root vouches for itself. Tests should cover three cases. A certificate sent alone with no chain must not gain spurious problems. A self-signed certificate with a weak digest must not raise the weak-signature problem. A certificate issued by an intermediate with a weak digest must still be flagged.